The live view can follow only the one stats file it is given. When it is pointed at a game data folder instead, it should find the account's stats file there itself, even if the file does not exist yet. It should switch to another account's file when that one becomes the file to follow, and show the new file's session fresh. That way a user need not know or retype the file path.

Right now LiveView holds a StatsFollower by value, built in the constructor from options.statsFile. So it follows exactly one path for its whole life. It also passes the since-start bound into every session() call. To work from a data folder, the follower has to become optional and replaceable. I'm making it a unique_ptr and keeping the followed path beside it, which stays empty until the folder holds a stats file. A status() accessor falls back to a "no stats file yet" status when there is no follower. chooseFile() asks the account-file helpers which file to follow, and calls followFile() only when that file differs from the current one. followFile() resets the told status and the reading count.

StatsFollower now takes notBefore at construction and caches its session. The view then needs to know when the view it has shown is stale. I'm adding a counter of followings and pairing it with sessionsWorkedOut() to record what was last shown, so a new file is always rendered anew. Tests should cover the empty folder, the first file found, a switch to another file, and unchanged re-renders.